The Tools menu has no way to reach the sample-based JPEG processing feature. That feature takes a photo from a mobile phone or digital camera as a model and reworks a JPEG made on a PC to match it. Users need a menu entry for it under ﾂｰﾙ(&T), labelled "特殊JPEG画像に加工(&M)", with a status-bar description that explains what it does. It should sit alongside the existing Exif display and date-change tools.

The command table kCommands pairs each command ID with a menu label, a half-width-katakana status description, and two more fields, here nullptr and false. BuildMainMenu then picks IDs out of that table for each top-level menu. At present the ﾂｰﾙ(&T) menu contains only ID_EXIF_DISPLAY and ID_FILE_DATES, so the view's sample-layout operation has no entry point. I'll add an ID_SAMPLE_LAYOUT entry to kCommands, written in the same style as its neighbours: label "特殊JPEG画像に加工(&M)" and the description about using phone or camera images as a model for PC-made JPEGs. I'll put it first in the Tools list. Registering the command in the shared table keeps the approach table-driven and avoids building a one-off QAction in the menu code.

Other things have to change too. The ID_SAMPLE_LAYOUT constant probably still needs defining wherever the other IDs live. CMainFrame::ConnectCommands needs a hookup that routes the action to m_pView->OnSampleLayout(), and that view method has to exist. One edge case is the mnemonic. &M needs checking against the other Tools items, &E and &D, and it appears distinct. I should also confirm that AddActions copes with an ID that has a table entry but no connected handler, though after this change every listed ID is connected. A test should check that the Tools menu now lists three actions in the order sample layout, Exif display, file dates, and that triggering the first one calls OnSampleLayout.